The row walkers for RGBGouraud and RGBTGouraudMMX are two near-identical functions. Each computes the row width, clips it against the page, builds the light ramp, and dispatches to an AVX2, SSE2 or portable pixel loop. They differ only in whether the span includes pixel R and in which pixel loops they call. Any fix to clipping, ramp setup or dispatch has to be made twice and can drift between them. I want the two to share one row routine, with each mode stating only its width rule and its pixel loops. Behaviour must stay exactly as it is now.

GouraudRow and TGouraudRow both take a SpanRow and a context pointer. The context holds the processor width: 2 for AVX2, 1 for SSE2, 0 for portable. Each function computes w, bails out if w is not positive or Visible rejects the row, then builds the Ramp. The SSE2 ramp maker is used whenever width is nonzero, otherwise the plain one. Each then offsets into the row at x0, sets k = x0 - L, and switches on width. GouraudRow uses w = R - L + 1 and calls the Ramp_Pixels family. TGouraudRow uses w = R - L and calls the Modulate family. Those are the only differences.

I'll turn the body into one template, RampRow. It takes the width offset as an int32_t and the three pixel loops as function-pointer template arguments, all sharing the signature (const Ramp&, uint32_t, int32_t, uint32_t*). GouraudRow and TGouraudRow become constexpr aliases of its instantiations, so the names stay as they are. I considered passing the loops at run time through the context instead. That would change what ctx points to, and it would put an indirect call where the branch currently goes straight to a known function. Non-type template parameters keep each instantiation equivalent to today's hand-written code, and the compiler can still inline the chosen loop.

Anything that uses GouraudRow or TGouraudRow as a value, such as a table of row callbacks, now receives a pointer to the template instantiation, while &GouraudRow now yields the address of the constexpr variable. That should work, but it's worth checking that nowhere relies on an overload, a forward declaration, or another translation unit naming these functions. A declaration elsewhere would clash with the constexpr variable. The Ramp_Pixels_* and Modulate_* functions must all have exactly the RampPixels signature, or the instantiation won't compile. That compile error is the check I want.

Tests should confirm the output is unchanged for both modes at every width value. They should cover a one-pixel Gouraud span (R == L, giving w == 1) against the same span in the modulate mode, which draws nothing because w == 0. They should also cover rows clipped on either side by Visible, and rows with R < L, which both modes skip.